When the remittance (Remessa) dialog opens from the slip screen, its window title depends on whether the file-name field is filled. Sometimes it shows "Arquivo Remessa" plus that text, and sometimes the screen's own title. It should always carry the parent screen's title followed by " - Remessa", so users see the same caption every time.

In BtnRemessaClick, after the confirmation prompt, I build a TFrmGravaRemessa and pick its title from EdtArq. If the trimmed text is non-empty, the title is "Arquivo Remessa " plus that text. Otherwise it is windowTitle() plus " - Remessa". So the caption changes with whatever happens to be typed in the file field, which may be a partial or long path. The dialog then looks unrelated to the screen that opened it, and any test or user looking for it by title gets two different strings. I am not moving the file name elsewhere in the title or clipping it. I simply always use the parent's windowTitle() with the " - Remessa" suffix, which the code already uses as its fallback.

Nothing else in the flow changes. setSlips still gets the rows and Memo text, PreencheTela still gets a.nome, the row count and m_valor, and the exec() result is still checked. EdtArq is no longer read for the title. Whether it still matters elsewhere in this handler, or for the dialog's own file choice, needs a look. A test should open the remittance dialog twice, once with EdtArq empty and once with a name in it. Both times it should check that the title is exactly the parent title plus " - Remessa".